When the recognizer loads a merged blob again from the crop, it reads the crop's pixels across the whole reload box. The crop is shared by every candidate, so anything outside the plate's window belongs to another binarisation. Ink there, above or left of the window but inside the reload box, changes how the blob is read: its ink box and its alternatives. A reloaded blob should see only the plate's window, with everything outside it read as paper. It should then read exactly as it would on clean paper.

The reload of a merged blob takes the crop over its reload box: the blob's columns widened by the margin, and its rows from one line of the plate to the next. I expect that box can reach past the plate's window, above the top line or left of the first column. The reload probably bounds itself only by that box and the crop's edges, not by the window. So stray ink that another candidate's binarisation left in the shared crop gets counted as part of the blob. The locator already holds to a similar rule for the slot box, where nothing outside it is ink. The reload needs the same treatment, with the plate's window as the limit. The way to get it is to clip what the reload reads to the intersection of its box with the window. Shrinking the reload box itself would be wrong, because the box should stay the same and only the ink read inside it should ignore what lies beyond the window.

For the test I build a plate with one merged blob whose ink is unlabelled, and give it a window whose top starts at row 10 and whose left edge is column 2. I then read it three ways. The first is on clean paper, as the reference. The second has ink filled above the window and left of it, with the window set. The third has the same ink but no window, as a control, which proves the ink really lies inside the reload box.

In every case the blob must be reloaded and read, with value3 of 0, and its reload box2 must match the reference. With the window, the ink box and every alternative character and confidence must match the reference. Without the window, the ink box must differ from the reference. Without that control the windowed case could pass even if the ink never reached the reload box.